Opening a ZIP package builds a description of every entry in its directory before anything else runs, and keeps all of them for as long as the archive lives. For packages with a very large number of parts, this costs memory and start-up time in proportion to the entry count, even when a job only streams pages one after another. The archive should describe an entry only when asked for it. A bad directory entry should still be reported as an error that names the file.

Today `ZipArchive::Open` calls `zip_stat_index` for every index and turns each result into a `ZipItem` stored in `items_`. `Items()` hands out that vector, and `OpenItem` takes a `ZipItem` to get its index and size. libzip already keeps the central directory, so this vector is a second copy. I will drop the vector and keep only the entry count, clamped to zero when `zip_get_num_entries` is negative, plus the path, which error messages need. `Item(index)` runs the stat under `lock_` and throws the same two PackageErrors, "unreadable ZIP directory entry" and "incomplete ZIP directory entry", naming `path_`. Those errors can now come up later, during a job, and not only at open time.

`OpenItem` will take the index and the stated size instead of a `ZipItem`. That way `StoredPartReader` can hold plain `StoredItem` values rather than pointers into an archive-owned vector. Callers that walked `Items()` have to change. The job source now pulls pages through a cursor and catches `PackageError` from that path. Tests should check that `Count()` matches the archive, that `Item(i)` gives back the name, sizes and encrypted flag, that a damaged entry raises an error naming the file, and that reading through the index and size still catches a size mismatch.